Several test files each define their own copies of the `Bytes` alias and the `fileBytes`/`writeBytes` helpers for reading and writing raw file contents. These copies are identical and can drift apart. The tests should share one definition so byte-level file handling stays consistent and easy to maintain.

This test file declares `using Bytes = std::vector<std::uint8_t>`. It also defines `fileBytes`, which reads a whole file in binary mode through `istreambuf_iterator`, and `writeBytes`, which truncates a file and writes the vector's raw data. Another test file carries the same three definitions word for word. Its `range` helper builds on `Bytes` too. The copying probably grew as new test suites needed the same access to the raw layout of the user file. I want a single shared test header that provides the alias and both helpers. Each test file then includes it. Keeping `Bytes` in the shared header matters, because `range` and other code still use that name.

Both test files now include the shared header and drop their local copies. The `Names` alias and the `record` helper stay local. I still need to check where the header's declarations live. Both copies sit inside an anonymous namespace, so the header has to make the names visible in the same way, or the unqualified calls and the `range` signature will no longer resolve. The header also has to pull in `<fstream>`, `<filesystem>`, `<cstdint>` and `<vector>` itself. The existing tests should pass unchanged, which shows that the read and write behaviour, including the truncation on write, stayed the same.